Two problems with list drawing. First, a list set to grow but laid out shorter than the screen, because its parent had less room, still draws rows past its own bottom and uses the screen height for scrolling, so its last rows can never be scrolled into view. Second, lists that move rows, such as drag-to-reorder, have no way to draw a row offset from its slot, or to draw it over the other rows.

Right now `ListNode::draw` clips to `window_height()`, which for a "grow" list is the screen's height. A grow list laid out lower than the screen therefore paints rows below its own rectangle. The scrolling math in `update_window`, `extent` and the visible-row queries uses the same height, so the offset settles against the screen rather than the list, and the last rows stay out of reach. I'll add `scroll_height()`, which is the smaller of the window height and the node's own `height()` when `m_grow` is set and the height is positive. It replaces the window height wherever rows are clipped, come to rest or are counted as visible. Rows are still realized for the full `window_height()`. Clipping alone would stop the overdraw but would not make the bottom rows reachable.

For moving rows, subclasses get three protected hooks: `row_shift`, `row_on_top` and `row_destroyed`. In draw, each row's top becomes its slot plus the rounded shift, and the draw origin is moved by the same difference from the row's laid-out `y()`. That keeps the row's content aligned with its clip rectangle. The on-top row is skipped in the loop; I remember its slot and draw it last, so it paints over its neighbours. A row whose shifted rectangle misses the visible area is still cleared of dirtiness. The loop advances by `row_height` no matter whether the row was drawn, so the rows after the on-top row keep their places. Tests should check that a short grow list clips at its own bottom and scrolls its last row into view, and that a shifted on-top row is drawn offset and after the others.